Every successful ODBC execution now makes an extra driver call to check for further results, even for a plain single-statement insert or update. Bulk runs of thousands of inserts pay that cost each time. Texts that cannot yield more than one result should skip the check. Multi-statement batches and procedure calls must still be handled as they are today.

Today ComandoOdbc::Executa reads the affected-row count with SQLRowCount before the handle moves on, then always ends with semOutroResultado(). That goes back to the driver to move past or close any further results. It is correct, but for a single statement there is nothing more on the handle, so the call is wasted. A run of many inserts pays for it every time. I want a cheap test on the SQL text that says whether more than one result is possible. Any ';' counts as several statements, even one inside a string literal, because guessing wrong only costs one driver call. A text that begins with "call" after trimming, in any case, is a procedure call and may return its own result sets. When neither holds, I mark cursorAberto_ false and return true without asking the driver.

The row count is still read first, so linhasAfetadas_ is unchanged. I don't try to parse literals, since being conservative is cheap. An ODBC escape such as "{call ...}" starts with '{' and would not match. I should check whether callers use that form. Tests should confirm that a single insert reports its count and leaves the cursor closed, that multi-statement and call texts still go through semOutroResultado, and that "  CALL" matches.